Exporting orders to the routing system writes the files and registers the orders without any warning, even when an order will not route properly, for example when the client or delivery address has no coordinates. Before anything is written, the user should see a per-order list of such problems and choose "Exportar assim mesmo" or "Cancelar". A company should also be able to mark certain kinds of problem as blocking, so that only cancelling is possible. The export window tests need to go through this check, and one test must show that a blocking kind stops the export completely.

Today the test fixture's scripted modal hook treats every modal the same way. It shows the dialog, which lets the SEFAZ results window run its checks as it opens, and then returns Rejected. The generate test clicks B_Gerar and expects one confirmation question (kConfirma) followed by files in the company's folder. That works only because the SEFAZ window is currently the only modal on the path to writing.

The export is about to open a second modal, a pre-flight panel (TF_ConferenciaExportacao), that lists findings per order. Under the current hook that panel would be shown and rejected, which means cancelled, so every test that expects written files would break. The hook needs to recognise the panel and answer it the way a user who accepts the warnings would. I use qobject_cast on the dialog rather than looking up a child button by name. The generic harness elsewhere looks for an enabled btnExportarAssimMesmo, but here a type check makes a stronger claim about which dialog appeared. The hook clicks btnExportarAssimMesmo and returns the panel's own result, so the export goes on exactly as it would from a real click.

I also want the tests to pin down what the panel says. The hook therefore reads each row of cxGridAchados, order in column 0 and kind in column 1, into a findings list that init clears. In the generate test the panel must come after the SEFAZ step. Only order 101 is left to check at that point, and the single expected entry is "101 Cliente ou local de entrega sem coordenadas". That one comparison fixes the order of the steps, the row content and the fact that orders removed by SEFAZ are not checked again.

The new test covers blocking. It inserts (1, 'sem_coordenadas') into norda_ven.conferencia_exportacao_bloqueio and replaces the hook for that test alone. The new hook records whether btnExportarAssimMesmo is enabled and then clicks btnCancelar. Every other dialog returns Rejected without being shown, so the SEFAZ window's checks do not run and order 101 reaches the panel. The test then asserts that the onward button was disabled, that no question was asked, that folder(1) holds no files (hidden ones included) and that norda_ven.pedido_integracao has no rows. It must check that nothing was written or registered, not just that the button was greyed out. The folder may not exist at all after a cancelled export, and an empty-check on a missing directory probably still passes, which is what I want.

Several other places have to change with this. The panel needs cxGridAchados as a public QTableWidget and public btnExportarAssimMesmo and btnCancelar buttons. The shared modal driver used by other tests needs to click an enabled btnExportarAssimMesmo so those flows keep exporting. The command-line report should probably carry the findings as well, each with its order, kind code, blocking flag and message. The blocking table also needs a schema entry. On the test side, the file needs the panel's header plus QPushButton and QTableWidget.

One edge case is the row loop, which assumes both cells exist for every row. If the panel ever leaves a cell empty, the item() call would return null, so the panel should always fill both columns.